Reading an HKLM value below SOFTWARE under Wine gives the wrong answer when both the plain key and its Wow6432Node twin exist. Today the lookup only falls back to Wow6432Node when the plain key is missing. So a plain key with no such value hides the value the 32-bit installer wrote, and when both views hold the value the 64-bit one wins. The products' installers are 32-bit, so reads should match what a 32-bit program sees. A value held only in the plain view should still be found.

At present FindKey tries FindExactKey on the normalized path first. Only if that key is absent, and the path begins with "software\" but not "software\wow6432node\", does it retry with the Wow6432Node prefix spliced in. ReadValue then looks up the value in whichever single key was found. This gives two wrong results. When the plain key exists, even empty of the value, the 32-bit view is never consulted. When both keys hold the value, the 64-bit copy is returned, although the installers are 32-bit programs and write below Wow6432Node.

I'll replace FindKey with a static Views helper. It returns the ordered list of folded paths to try. A path at or below "software", and not at or below "software\wow6432node", yields the Wow6432Node path first and the plain path second. Any other path yields just itself. Matching on "software" exactly or on "software\" as a prefix matters, because a key named something like "softwarex" must not count. The old prefix constant carried a trailing backslash, which meant the bare SOFTWARE key never got the second view.

KeyExists becomes true if any view exists. ReadValue walks the views and returns the first that actually holds the folded name, so a key present in one view without the value does not hide it in the other. The alternative, picking one key and stopping there as FindKey did, is exactly the shadowing bug.

The header comment on ReadValue and the private declaration need updating, and a vector include is needed. Tests should pin down four things. For a key with both views, the Wow6432Node value wins. A value only in the plain key still answers. The empty-plain-key case returns the 32-bit value. An explicit Wow6432Node path never falls through to the plain view.